The test fixture's fillBooks seeds its sample ledger with seven insertItem calls. Each call is eight arguments, and the formatter wraps each one across two lines. The result is hard to scan: you cannot easily see which month, category, name and amounts belong together, or compare rows. I want the seed data laid out as a compact, table-like block that reads one record per entry and that the formatter leaves alone. The inserted rows and values must stay exactly the same, so tests relying on them are unaffected.

Today fillBooks makes seven separate insertItem calls. Each one wraps a month, type and name in QStringLiteral and then passes five numbers: income, pay, firstPay, totalCost and debet. Because the argument lists are long, the formatter breaks every call so that the trailing arguments land on a second line. That makes it hard to check that, for example, the 房产 row has 300000, 1000000 and 600000 in the right slots.

My plan is to describe the rows as data. I'll use a local struct holding three const char pointers and five doubles, fill a const array of them, and loop over it calling insertItem once per entry. Since the strings become plain UTF-8 literals, the loop converts them with QString::fromUtf8 instead of QStringLiteral. The source file is probably already UTF-8, given the existing Chinese literals, but that still needs a quick check. I'll wrap the array in clang-format off/on so the layout isn't reflowed. This is the same approach as the LikeCase table in the jet LIKE test, which keeps things consistent. I'm not going to add a helper overload of insertItem. A loop over a plain table is local to the fixture and needs nothing from other code.

The field order in the struct must match insertItem's parameter order exactly. The values must also carry over unchanged, including 500 for 奖金 and 12500 for the 股票 row. Insertion order stays 2026-09 first, then 2026-10. The existing tests that read these books are what pin this down. They should pass without edits, and any totals or per-month queries they assert will catch a transposed field.